When a client address or the whole server reaches its connection cap, eviction picks only by how long a connection has waited for its request. A real client with a kept-alive connection that was already answered can lose it to a newcomer that has sent nothing yet. Connections that have already received an answer should be pushed out last.

Today `Older` compares two evictable candidates by `Since`, the time the connection became ready for its current request. It keeps whichever is earlier, skipping `spare` and anything not `Evictable`. After an answer, `Answered` resets `Since` to now. A connection that was served long ago and then sat idle on keep-alive looks just like one that connected long ago and never asked for anything. Under load from many idle or trickling newcomers, the returning client is the one that gets cut. I want a per-slot flag, set in `Answered` and never cleared, that ranks ahead of wait time. Between an answered and an unanswered candidate, the unanswered one goes first. Within the same class, the longer wait still decides. I considered leaving `Since` unreset on answer, but that would muddle its meaning for other uses.

The header comment and the `Older` description need updating to match. A test should fill a cap with one answered, long-idle connection and one fresh unanswered one, then open another and check that the fresh one is closed. It should also check that two answered connections still fall back to wait time.